The cache database lives in the user's folder, where anything may have written it, yet we open it as if we made it ourselves. When a view that never ends sits where a table should be, a scan hangs for ever and cannot be stopped. A trigger can quietly spoil data on every write, and a virtual table or a stray index can also ride along unnoticed. A cache holding anything besides our own tables should be set aside like any other unusable file. A statement that runs for ever should end when the user stops the scan, and then the file should be kept.

Today `CacheFile::open` opens the file, checks its identity and version, drops old fingerprints if needed, then adds missing columns. Nothing looks at what else the schema holds. Statements also run on the connection with only the defensive guard every connection has, none of the foreign-file guards. `SqliteConnection` already offers `restrictForeignFile(stop, stepBudgetMs)` for photo libraries. It keeps functions and virtual tables named in the schema from running, caps sizes, and interrupts a statement when `*stop` is set or one step runs past the budget. The cache is just as much a foreign file, so I want the same guards on it. `open` gains an optional `const std::atomic<bool> *stop` and applies `kDefaultStepBudgetMs`. Callers that have the scan's stop flag will probably need to pass it; that still needs a look.

Guards at run time are not enough, because a trigger or an extra index acts on every write without ever looking hostile. So after the identity check I add a schema check that walks `sqlite_schema` and refuses anything that is not one of ours. Two kinds of object pass. The first is a table whose name is ExfInfo, tempTable, or one of `CacheFormat::kDependentTables`, and whose SQL does not start with CREATE VIRTUAL; without that last test a virtual table could take one of our names. The second is an index with NULL sql whose name starts with `sqlite_autoindex_` and whose tbl_name is one of our tables, which is what SQLite makes for a key. I considered listing the forbidden types instead (view, trigger) and rejected it. An allow-list also catches someone else's ordinary index and anything I have not thought of. A view called tempTable fails on type alone. If the loop ends with anything other than SQLITE_DONE, the connection's error message becomes the problem, so the usual replace path applies.

The interrupts change what the failure paths must do. A statement ended because the user pressed stop says nothing about the file, and replacing the cache then would throw away good data. So in `open`, and again in `checkPages`, I read `interruptedByStop()` before `close()` clears the state, and I skip `replace` when it is true. A statement that ran past its budget is the opposite case. It will happen again on every scan, so `operationFailed` replaces the file even when the result code alone would not count as unusable, with the message "a statement ran too long". `interruptedByBudget()` must be read before `close()` for the same reason.

There are edge cases. The stop can land during the identity or schema check itself; `open` then returns false without replacing, which is right. The order matters too. The schema check comes before `dropOldFingerprints` and before `addMissingColumns`, so no write happens on a file that carries a trigger.

On the connection side, which is a separate file, I need `interruptedByStop()` and `interruptedByBudget()`, and the comment on `restrictForeignFile` should mention the cache. The header comment for `open` should say what the cache may hold and what the guards do. `checkSchema` and `isOwnTable` become private helpers.

For tests, the recovery suite gains three kinds of damage: a view named tempTable that recurses for ever, an AFTER INSERT trigger on ExfInfo, and an fts4 virtual table. Each must be set aside while the scan goes on. A separate test opens a sound cache with a stop flag, sets it, and runs an endless recursive query. It checks that the query fails with `interruptedByStop()` true, and that `operationFailed` leaves no ".unusable" file behind.